When a mail obtains a pooled connection and the pool has a connection cap, the stale, idle-expired or evicted connections it closes along the way are dropped without waiting for the server to finish its side. Their place is given back too early, so the server may still count them. Under a cap, each close should wait for the server's close, but never past that mail's own deadline, however many connections it closes.

Today `obtain` loops. It calls `quit()` on an evicted connection or one idle too long. It just drops one that is not `quiet()`, which is closed without QUIT. Then it retries, trusting that the close gives the place back. Nothing makes that close wait for the server's. Under `most > 0`, the next connect probably races the server's count of open connections. I will set the connection to linger on close before it goes. The wait is the mail's remaining time, rounded up with `ceil` so a sub-millisecond remainder is not cut to zero. It is clamped between zero and `kCloseWait`. Because each wait is taken from what is left of the same `deadline`, several closes in one call still cannot run past it. A fixed wait per close could.

When there is no cap, nothing changes. The non-quiet case still skips QUIT and only gets the linger. A past deadline clamps to zero. Tests should pin down that a capped pool waits for the server's close, that the total time in `obtain` stays within the deadline across many closes, and that an uncapped pool does not wait.